The backup check and the verify report are built as finished English sentences inside the checking code. Every file's problem, every archive fault and each comparison with the live database becomes a string, and later code cuts those strings apart to get at the reason. Callers that want to word the results differently, such as a message box, the command line or a translation, or that want to act on the kind of fault, have to parse text. The check should report what it found as plain facts, and the wording should be left to the code that shows it.

Today the checking code writes prose wherever it finds something. When a folder or an archive cannot be read, when an archive is damaged, when the central directory is missing, when an entry leads outside the folder, when a name appears twice, or when the files sit in several folders, `checkFolder` and `checkArchive` push a complete sentence into `problems`. Each `BackupFile` carries a `problem` string such as "it cannot be read: …". `verifyBackup` then builds every line and the final verdict itself. For a damaged, unreadable or unrestorable file it even uses `substr(find(": ") + 2)` to strip the prefix it wrote a moment earlier. So the wording and the facts are tangled together, and any other presentation would have to reverse-engineer the text.

I want the check to record facts only. A problem at the backup level becomes a record with a kind, plus an entry name, the reader's own finding, a system error, or a copy of the affected file, depending on the kind. A file keeps its `fault`, and alongside it stores what the zip reader reported, or the `RuntimeError`, or, when the name cannot be restored here, what is wrong with the name and the offending character. `fileNameProblem` turns into a function that marks the file directly and keeps the lead-byte skipping, so a trail byte that happens to look like "|" still passes. `verifyBackup` becomes a function that returns the checked backup, the per-file comparison states, how many files are suspect, which database files are missing from the backup, and the database folder's read error if there was one. All sentences, and the verdict chain, move to the code that presents them.

I could keep the strings and simply add an enum beside them. But that would leave two sources of truth that might drift apart, and the `substr` hack would remain. Storing the `RuntimeError` itself, rather than `plainReason(e)`, lets the wording layer pick how much of the error to show.

Some behaviour must carry over exactly. `intact()` now tests `fault == None` where it used to test for an empty `problem`. Every path that set `problem` also set `fault`, so the two are equivalent, and the same holds for when `EntryNotIntact` is recorded. There should be one comparison per entry in `checked.files`, in the same order, so a presenter can pair them by index. A file is compared only when it has no fault and a messenger folder was given. Suspect means the backup copy is a plain copy that differs from the database's copy while being newer than it, with a known database time, exactly as before. A cancel while reading the database must still return as cancelled. When the backup is not found, the old report printed the not-found line and ignored `problems`, even though `checkBackup` had already put the same fact there. The wording code has to avoid reporting it twice.

Other code has to follow. The verdict logic, `passwordTroubleText`, `localDateText` and this file's `sizeText` leave here. Their callers, and the restore code that used `localDateText` and its own `sizeText`, need a look, and those helpers probably end up in one wording module. The restore side also moves from a text report to a step plus an error, so whatever shows restore results has to be written against that.

Tests should pin down that each problem kind is produced with the right entry, finding or error. They should cover each kind of name trouble, including the control-character case and the character that is stored. They should check that a double-byte name whose trail byte looks like "|" is not flagged. They should show the comparison state for a file that is only in the backup, one whose database copy is unreadable, one that is the same, one that changed since, one that differs, and one that is suspect, along with the suspect count and the missing names. Finally, a golden comparison should confirm that the rebuilt verify text matches the old output.